The 压缩工程文件 command should treat the file it writes over the way the other replacing commands do. Writing over an existing compressed file must keep that file's permissions, even when the file is read-only. A file written where none existed must get the user's usual mode for new files. It must not take the project's mode. Today this case probably fails or changes the mode, and users lose the permissions they set.

Today compression writes its output through `Streams`, whose `out` is a `QSaveFile` opened on the destination itself. That path is separate from `copyFileReplacing`, which already writes a `.zvpart` beside the target, calls `takeModeOfReplaced`, and renames it into place through `replaceWithJournals`. `QSaveFile` has its own idea of how to treat an existing file. I suspect it refuses a read-only target or does not keep its mode the same way, though I'd confirm that. Rather than patch `QSaveFile`'s behaviour, I'll pull the body of `copyFileReplacing` out into a `replaceFile(destination, write)` that takes a callback to fill the partial file. Copying and compressing then both get the mode handling, the journal handling and the cleanup on failure. `Streams` will need both the path it writes to and the destination, so an error can still name the file the user knows. While there, `replaceWithJournals` can read `errno` after a failed rename and report the cause through `writeRefusal`.

The test should pin down several things. A umask of 027 is set, and the project is 0600, so a new file visibly does not inherit the project's mode. It cycles over 0444, 0644, 0640 and 0600, answering Yes to the overwrite prompt each time, plus a case with no file beforehand. For every case it checks:
- no Critical message is shown;
- the project stays open;
- the output starts with the gzip magic bytes;
- the mode is kept, or is 0640 when no file existed.